The binary test file that drives the zolmek executable under a pseudo-terminal does not match the project's automatic formatting. Several statements run past the column limit, the key-code table is aligned by hand, and the gtest include sits in its own block after the standard headers. Anyone who runs the formatter gets unrelated churn in this file, and a format check, if there is one, probably flags it. The file should read exactly as the formatter produces it. No test's behaviour, expectations or coverage should change.

The test file works, but it was laid out by hand. The scenario-building loop in EveryKeypadKeyTypesItsEvdevKey joins its string pieces on a line longer than 80 columns. The ZolmekProcess construction in WithoutUinputKeystrokesAreDisabledOutLoud puts the whole designated-initializer list on one line that is also too long. The `codes` array uses a hand-aligned grid with uneven column widths. The `expected.insert` call is broken across two lines even though it fits on one. The `<gtest/gtest.h>` include stands alone after `<algorithm>`, `<filesystem>` and `<thread>`.

The cause is that nobody ran the formatter on this file. The fix is to run it over the whole file and keep what it produces. I don't want to hand-edit only the overlong lines. A hand fix would still differ from the tool in small ways, such as how the `codes` table is packed, how the `KeySoundReachesTheAudioDeviceByteForByte` options nest, and where the include goes. Then the next person to format the file would get churn again. I also reject wrapping parts of the file in formatter-off markers to keep the hand-aligned table. That adds noise, and the table gains nothing from the hand grid.

The include move is the one change that is not just whitespace. The include rules put `<gtest/gtest.h>` with the other angle-bracket `.h` headers, so it moves to the top. It sorts before `<linux/input-event-codes.h>`, `<signal.h>` and `<termios.h>`. gtest does not rely on the `KEY_` macros from the Linux input header, and the header does not rely on gtest, so the new order should compile the same way. The blank line before `"tests/binary_harness.h"` keeps the project header in its own group.

For the rest, I check that reformatting changes no tokens. The scenario string is built from the same pieces in the same order: "press ", key, space, 2*i+2, "\nrelease ", key, space, 2*i+3, newline. The `codes` array keeps all seventeen entries in the same order, from KEY_0 through KEY_9 and then KEY_KPDOT, KEY_KPPLUS, KEY_KPMINUS, KEY_KPASTERISK, KEY_KPSLASH, KEY_ENTER and KEY_DELETE. Those still line up one-to-one with the seventeen characters of "0123456789.+-*/EN". The designated initializers keep the same fields and values: `.scenario`, `.with_sound_file`, and `.env` with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIODELAY set to 1. The initializers stay in declaration order, which designated initializers require anyway.

Other test sources may have the same drift. They still need a look, and this file alone does not settle that. No build files or harness code need to change for this file.

No new test is needed, since the work is purely about layout. What matters is that the existing binary tests build and pass with the same expectations as before. A check-mode run of the formatter on this file should then report nothing, and that shows the file now matches the tool.